Every refresh cycle repaints each component view in full, even when nothing about it has changed since the last paint. On pages with many text, list, grid and item components, this wastes GUI-thread time. The refresh should only repaint views whose rendered picture would actually differ, while explicit repaints still redraw everything.

Right now TTextComponentWidget::Repaint fetches the TMonText view and works out whether it sits inside a TComponentFrame. It sets the template height to the frame parent's height, or to 0, and then always calls Paint. The refresh cycle takes the same path, so an unchanged text is rendered again each time. The text view can tell whether a repaint is needed through PaintedStateCurrent. That check compares the model snapshot, size, template height and background bitmap with what was last painted. For it to be accurate, the template height has to be set first.

So I split out a private FramedView helper. It brings the canvas height up to date and returns the view, or null when the view is gone. Repaint uses it and always paints. The new RepaintChanged override paints only when the state is not current. Setting the height before the check matters, because a frame resize has to show up as a change.

The base TComponentWidget::RepaintChanged falls back to Repaint, so other kinds stay correct. List, grid and item widgets get their own overrides. Paths that must redraw everything, such as metrics binding, switch to RepaintWhole. A test should check that an unchanged text is not re-rendered. It should also check that a state change or a change in frame height does trigger a paint.